The engine tests have gaps. Nothing checks what happens when a board is set up before any level has loaded, whether because nothing was loaded, the first file was refused, or the file was missing. Setting up should then do nothing and leave a board that counts as solved. Win detection is not tested for black figure cells, where the two black indexes accept each other's colour but no other. A shuffle that never ends shows up only as the runner's time-out minutes later, with no test named. Shuffle lengths above level 100 are also unchecked.

Before any level loads, `InitPuzzleLevel` currently sizes `circles` from `fieldWidth` and `fieldHeight` and builds cells anyway. Whatever those default sizes are, this is a board nobody asked for. I want setup to do nothing until a level is in `levelMap`, with `circles` left empty and the engine matching a fresh `game_engine_class`. `CheckWin` should still report solved. The engine side returns early when `levelMap` is empty, and the header comment says so. The tests cover three routes to that state: nothing loaded, a first file refused (a 2 by 2 level of index 11), and a first file that is missing. In the last two cases `LoadPuzzleLevel` must return false, and in each case the engine must stay untouched.

For `CheckWin`, black cells cannot be tested through turns. No sequence of turns can leave only a black cell unsolved, because its arm's colour would then be missing from a cell of that colour. So I write the arm directly. A small helper puts a colour index into one arm of an interior cell. It writes to `levelMap` at the sub-cell beside the centre of the 3 by 3 block, to the cell's own `ring0`, and to the facing `ring1` of the neighbour. These are the three places a turn would have changed. I use a 3 by 3 level with the figure cell in the middle, so the arm always has a neighbour. The rows say what I expect. Black 9 with a red arm and black 10 with a pale arm are unsolved. Black 9 with an arm of 10, and 10 with an arm of 9, are solved. Grey 8 with a black arm is unsolved, and red with a red arm is solved. Whether `CheckWin` already treats 9 and 10 as one colour still needs a look, and these rows will settle it.

The hang problem is in `drawsMadeBy`. It replays the seeded generator around an action, and if the action is a shuffle that loops forever, the whole run stalls. I want a scope guard with a watcher thread that waits on a condition variable for a limit. If the scope has not been left by then, it prints a Qt-style FAIL line naming the test function and data tag, flushes stderr, and calls `_Exit`. A QTest failure macro cannot help, because the test thread is the one stuck. `_Exit` avoids running destructors against a thread that is still spinning. On a normal exit, the destructor sets the flag under the mutex, notifies, and joins. I capture the test name in the constructor, while the test thread is still current. Five seconds is generous for a shuffle, and the comment on `drawsMadeBy` now says the action must end within a few seconds.

In `MixPuzzle`, the early return for a width or height below one can go. The figure-cell scan over an empty range finds none, and the comment should say the search would never end without figure cells, so the remaining check covers both cases. I need to make sure that check still returns before the search.

For shuffle lengths, I add level 101 and a damaged level of a million, both expected at 600. This pins the cap just past level 100 and far above it, between the existing level 100 and the `INT_MAX` cases.

The levels test elsewhere also changes. Its helper now reads cell values straight from the file, and it checks that the level set holds black figure cells and holes. That probably matters for these black-cell rules, but it is separate work from this file.